When the writer database is still empty, clicking "ukaž" (show author) in the book window does not let the book's author be added. It only announces that no writers exist. The author should be offered for adding, as any unknown author is, and the newly added writer should then appear in the writer window right away.

Today UkazAutora passes the author box text untrimmed to showOrOfferWriter with NoWriters::Announce. With an empty writer database the user therefore gets a notice instead of the usual "not found, add?" flow. The first writer can't be created from a book, which is exactly when it's most needed. Passing NoWriters::Offer makes the empty database behave like any other miss. I'll also trim the text so stray spaces don't produce a mismatched name. showOrOfferWriter apparently returns whether to show the writer, so when it returns true I'll turn on the ToolWindows::Writer toggle so the window actually appears. I'd rather do that than leave the window hidden after adding.

The test should start from a fresh base with one book and no writers, and click cdmUkazAutora after answering Yes and the name prompt. It should check that two dialogs appear: "Nenalezen" first, then the proposal with the author's name. It should also check that exactly one writer now exists with that name and that the writer window is visible. Separately, TestTitle's loop switches from books.size() to count(), matching the other file. That is purely cosmetic.